When a typing tool such as xdotool or an auto-type feature types into an editor text field, it binds a spare key code to each character for a moment and then unbinds it. The editor reads its X events only at the host's idle calls, well after that. By then the code maps to nothing, so characters such as é, ö, ü and ß arrive wrong or empty. Each character should arrive as it was typed.

Today HandleKey takes the keysym and text from XLookupString or the input method, and the unshifted keysym from XLookupKeysym(&event, 0). All of these read the keyboard map as it is when the event is handled, not as it was when the key went down. A tool that remaps a spare code and restores it within milliseconds leaves us with NoSymbol. Nothing on our event path can recover the old map after the fact. So I want a separate watcher with its own thread and connection. It records the keysyms bound to each key code at the moment of each press and release on our window. HandleKey then asks it for the record matching the event type, time and keycode.

I only override when today's first keysym differs from the recorded one. In that case I pick the upper or lower keysym according to Shift XOR Lock, using XConvertCase when the record has no second keysym. I also clear the text, because it came from the current map. The watcher is created lazily in SetKeyboardFocus the first time a field takes focus, and SetWatching follows the focus. The destructor resets it before closing the input method. The test binds a spare code to each of é, ö, ü and ß around faked presses. It expects the four characters to arrive intact.